Test and fuzz code writes scratch files in several ad hoc ways. Some call sites open with a bare mode number (2 or 3), some create the file first and some never open it at all. The font fuzz fixtures that build an alpha strip and a colour strip should write their scratch file through one shared, reliable write path, like the rest of the tests.

Today AlphaStrip and ColourStrip each build a VFile from a VFileSpec on imagefuzz::ScratchPath("font"), with unknown type codes, and call Open(2). If that fails they return an empty string. Otherwise they write the alpha channel or run VRawImageWriter, close the file and read the bytes back with ReadAll. The magic 2 ties this harness to VFile's mode numbering. Other suites use Open(3) after CreateFileForSpec, or skip opening entirely, so the same intent, "give me this path open for writing", is spelled differently everywhere.

I am moving all of these onto testsupport::WriteThrough from a shared support header. It takes a default-constructed VFile and a path and reports success as a bool. Here I keep the early return of an empty string when it fails, and leave the rest of each fixture alone: the pixel fill, the writer call, Close and ReadAll. Nothing is lost from dropping the explicit type codes, because both were kUnknownFileType. The include needs the tests/ prefix because this harness sits outside the test tree. A check should confirm the fixtures still yield non-empty bytes that match what the channel and raw writer produce.